Sorting a large game list by a tag (players, event, year, result and so on) costs too much. Every entry's sort key is held as its own std::string in a vector, and the quicksort copies the pivot string on each partition and compares whole strings. On big PGN files that means many small allocations and a lot of memory held while sorting. Sorting by a key should keep giving the same order as it does now, and should still report progress and stop after each partition pass, but it should do so without a separate string object for every entry's key.

The key quicksort currently works on a std::vector<std::string> of keys kept in step with a vector of row numbers. Sort partitions around a middle pivot, and it copies that pivot as a std::string on every pass. It compares with the string < and > operators and calls partitionDone so the caller can step through the sort. Ranges smaller than SmallPart go to InsertionSort, which also compares strings. Everything that feeds it builds and moves strings per entry: SortKeyOf returns one, and the TGameList::SortBy overload moves strings out of a vector.

The store is moving to a compact key list, TSortKeyList, whose key callbacks append into a shared list through AddSortKey, AddFrom and AddNone. The sorter has to change to match. It will take the list for ordering and a reference to the list's Keys() vector for swapping. Every comparison goes through list.Less, so the ordering rule lives in one place and is not spread across < and > in the sorter. The partition keeps its shape. The second inner loop, keys[j] > pivot, becomes Less(pivot, keys[j]), which is the same relation with the arguments swapped. The pivot becomes a copied TSortKeyList::Key, probably a small handle and so cheap to copy. The code swaps keys and rows together as before, and the row vector and the partitionDone progress hook stay the same. QuickSortKeys now takes a TSortKeyList& and sizes the sort from Size(). The header drops <string> and includes the key list header.

The header declaration has to follow, and so do the callers in the game list (SortWith, SortByNewKey) and the "games" command's row lines that build keys. Placeholder keys from AddNone have to compare consistently under Less. Tests should check that sorting on the new keys gives the same order the string keys gave, including equal keys and ranges around the SmallPart cut-off, and that partitionDone still stops the sort when it asks to.